The builder for small "flat" FLAC streams is private to the audio player tests. It makes a mono 16-bit 44.1 kHz stream of many constant frames whose stream information can announce any total and channel count. Other test files that want to feed the sound path a FLAC stream that decodes to far more than its size cannot reach it, and copying it would duplicate fiddly CRC and header code. I want this builder to sit in the shared test support next to the WAV builders, so any test can call it. The audio player cases that use it today should behave exactly as before.

Today `flat_flac` is a local helper in the audio player test file. It writes the `fLaC` marker and a stream information block. That block holds block sizes of 65535, unknown frame sizes, a rate of 44100, the announced channels minus one, 16 bits and the 36-bit total, followed by a zeroed MD5. After it come `frames` frames. Each frame has a fixed header, the frame number in UTF-8 form, a 16-bit block size of 65534 (so 65,535 samples), a CRC-8, one constant subframe of 1000, and a CRC-16. The shared support in `zelko::test` already builds WAV and RIFF streams. Tests elsewhere, probably the sound tests that already include the support header, need the same FLAC input, and only a local copy exists.

I will move the function into the support source without changing its body. Rewriting the CRCs or the header packing there would risk drift, and the existing size-limit cases depend on exact byte counts, such as 13 bytes a frame while the frame number takes one byte. The local definition has a default of `announced_channels = 1`. The definition in the support source cannot repeat that default, so the declaration in the header must carry it, along with the comment about what the stream is. That keeps two-argument callers working. The calls in the audio player test become `zelko::test::flat_flac`, and the local copy is deleted.

Some limits stay as they are now. The three-byte UTF-8 branch only encodes frame numbers below 65536. The total has to fit in 36 bits, and an announced channel count of 0 would wrap when shifted into its field. None of the present callers get near these limits, so I leave them alone. For tests, the existing audio player cases should pass unchanged: 2,000 frames refused whether the total is unknown or one block is announced, and 10 frames accepted either way. Any new caller in another file should only need the support header.